When a partial clone has not fetched one of a commit's trees, walking the commit fails with libgit2's generic lookup error. That error gives only an object id. It does not say that the object was legitimately never fetched, which tree it is, or which commit it belongs to. Users of blob-less or tree-less clones then cannot tell a corrupt repository from an unfetched one, and cannot tell which directory's files could not be indexed. The failure should name the tree by its path, or say it is the root tree, and give the tree id and the commit. It should also say plainly that the partial clone has not fetched it.

Today `read_tree` calls `git_odb_read`. On any nonzero code it returns `git::lookup_error(rc, id, repo)`. It knows nothing about where the tree sits, so the root tree and every subtree read from the `subtrees` deque in `walk` fail the same way. That message suits real corruption. In a partial clone, though, a missing tree is expected, and the user needs to know which part of the commit cannot be indexed and why.

The repository can already answer whether an object is missing on purpose. There is now an `absent_from_partial_clone(repo, id)` in the missing-object code. It returns false when the repository is not a partial clone. Otherwise it asks the `MissingObjectCheck` whether any pack holds the id, and returns true when none does. The .gitmodules reader uses exactly this pattern: on `GIT_ENOTFOUND` it clears libgit2's error, asks the question, propagates any failure of the check itself, and otherwise falls back to `lookup_error`. I'll follow the same shape here for consistency. The difference is that a missing tree cannot be skipped the way a .gitmodules blob can, because the files under it are the thing being indexed. So the result stays an error, just a precise one.

To phrase the error, `read_tree` needs the commit id and the path of the tree. I'll pass a small struct holding a reference to the commit id and an optional path view, with nothing meaning the root tree. I'll build the message in a separate helper so that `read_tree` stays short. The root call in `walk` passes an empty path. The subtree call passes `delegate.path()` after `pop_tracked_path()`. I'm assuming the delegate's path at that point is the directory whose tree is being read. That ordering deserves a careful look, since the wrong path in the message would be worse than none. Paths are quoted with `base::quoted_path`, the same as in other messages. That function comes from "base/paths.h", which this file needs to include.

Edge cases: the empty tree id still short-circuits before any read, so it never reaches the new path. Codes other than `GIT_ENOTFOUND` go straight to `lookup_error`, unchanged. An object that is `GIT_ENOTFOUND` in a repository that is not a partial clone, or in one where a pack does contain the id, also keeps the old message. If the missing-object check itself fails, that error is returned as it is, not masked. The `TreePlace` holds a reference and a view, but it lives only for the duration of the call, so it does not outlive either of them.

Tests should cover a tree-less partial clone missing its root tree and another missing a nested tree. Each should assert that the message names "the root tree", or the quoted path, along with the tree's hex id, the commit's hex id, and the "partial clone has not fetched it" wording. A non-partial repository with a deleted tree object should still produce the generic lookup error.